When a chosen file turns out not to be a picture, the refusal names the file but the reason that follows may come out in the decoder's or system's own English words. The program speaks Chinese, so the reason should be in its own language first. Any library or system wording may follow afterwards in brackets. Users should always get an understandable explanation, and a test should hold this in place.

The picture command test already checks that refusing a non-picture file yields exactly one prompt, that the prompt names "scan.bmp", that the tool stays on the rectangle shape and that nothing is copied into the user picture folder. It says nothing about the wording of the reason. The decode tests in another file are gaining a helper that demands the part before " (" be non-empty and free of ASCII letters, for damaged data, a stopped metafile, a missing file and a folder. I want the same promise checked at the editor level, where the message reaches the user.

The prompt text is GBK, so I convert it with gbkToUtf8, falling back to an empty string if that fails. I locate the closing quote followed by a full-width colon, which is where the quoted name ends. I take everything after it as the reason and cut at " (" to drop the bracketed library text. That remainder must be non-empty and contain no ASCII letters. Anchoring on the quote-and-colon keeps the Latin letters of "scan.bmp" out of the check, and asserting the colon exists makes a change in the message's shape fail loudly. Using std::none_of with an unsigned-char cast keeps std::isalpha defined for the GBK-derived UTF-8 bytes. This needs <algorithm>, <cctype> and the gbk header.